The leak-check comment that explains why runs showing a system file dialog are left out of the growth count gives the wrong causes. It names registry keys and misses that Wine's open dialog keeps one more kernel handle each time it is shown. It should state the real reasons, so that nobody mistakes that growth for a leak in our code.

The comment above the code that counts what the runs added says the count runs from the reference run on. Each run contributes its growth over the run before, except runs that showed a system file dialog. As written, it blames only the first showing of the dialog, which leaves the system's caches behind, and it lists registry keys among those caches. That does not fully explain why every dialog run is excluded. Under Wine, the open dialog holds one more kernel handle each time it is shown, and a program that only shows and cancels the dialog does the same. So the growth is the system's, not ours, and it recurs on every showing, not just the first.

I am rewriting the comment to give both reasons. I am dropping registry keys, which I no longer have grounds to name, and adding the per-showing kernel handle. The exclusion logic probably needs no change, because it already skips every dialog run. This is a documentation fix only, so there is no new behaviour for a test to pin down.